The main window's tests reach straight into the window class for its controls, its record state flags and its internal procedures such as ListOpponents and LineRecordNumber. That ties the window's public surface to what the tests need. The tests should reach these through one dedicated test-side access point, so the window can keep its internals to itself and the tests stay written against a single, deliberate seam.

Today the opponent-car tests build an editor::frmMain and call form.ListOpponents() and form.chkOpponentsCar(i) directly. Other suites read members such as txtMoney, cmdApply, RecordLoaded and RecordChanged as public fields. So these all have to be public on the window only because tests use them. I want the window's internals hidden, with a test access object, frmMainAccess, wrapping a frmMain and handing out controls, state and procedures through accessor functions. That is why field reads become calls like txtMoney() and RecordChanged(). I prefer one wrapper over making each test a friend. Friendship does not pass to the TEST_F bodies, and a single access header keeps the coupling in one place.

In this file the fixture's Form probably already becomes the access wrapper, with the window held separately as Window. So Form.chkOpponentsCar(79) keeps compiling. Locally built windows need their own wrapper. In the first test I add a const access next to the form. In the second I rename the window to otherWindow and call the wrapper other, so the EXPECT_THROW on ListOpponents stays unchanged. The wrapper is const yet calls ListOpponents, so its methods must be const and forward to the non-const window. The expectations themselves stay the same: the boxes are visible exactly for i < count, with the right captions, and ListOpponents throws FormError when LastOpponent runs past the rows.